The browser screen's video detector script and its videoDetector message handler run in the page's own JavaScript world. A page can see them, overwrite the detector's globals, post fake video counts, or stand in for the video the app presents. The detector, its handler and the app's scripts should live in the app's own world, where the page cannot reach them.

Today the view-did-load test only checks that messageHandlerNames() contains "videoDetector". The handler is then reachable as window.webkit.messageHandlers.videoDetector from page script. The user script with videoDetectorScript() is checked for its source, its atDocumentEnd injection time and allFrames. Nothing records which world it runs in. The cause is that the script and the handler go into the default page world. So the page shares the detector's globals and can post to its handler. I will register both in the client world. Checking world on the script alone would leave the handler open. Checking names alone would miss a handler added in both worlds.

The test should pin this exactly. messageHandlers() should equal a set holding only the pair of client and "videoDetector", so no copy remains in the page world. userScripts()[0].world should be client. Beyond this test, the count, play and presentation scripts probably also need to be evaluated in the client world. The test doubles also need to track worlds for handlers, scripts, evaluations and posted messages. The other suites changing with this one rely on that.